The GTK print dialog decides whether a print, preset or defaults action worked by reading the JSON line that the script command produced, looking for keys such as "ok", "error" and "result". This has two effects. When an action fails, the dialog shows the raw script error text, or a bare "unknown error". Only printing passes that text through message translation. The dialog also carries its own copies of preset listing and printer-model lookup. Failures should reach the dialog as real reasons, worded for people in the same way as printer problems. The script output lines should stay exactly as they are today.

Today every action in the dialog goes through `run`. It looks the name up in `commands_`, runs it against the session, prints a JSON line to `out_` along with any new session problems on `err_`, and returns the `CommandOutcome`. The callers then probe `outcome.line`. `pressPrint`, `choosePreset`, `savePreset`, `deletePreset` and `pressSaveDefaults` test `value("ok", true)` and pull `value("error", ...)` out as display text. `personChoseTab` and `leavePane` read `"result"`, and `openPanel` digs a string out of `line["result"]`. The dialog is treating machine output as its API. The message a person sees is whatever English the script layer wrote, and for presets and defaults it is never passed through `trMessage`. Arguments are also rebuilt as strings, such as `"--copies"` and `"--replace " + name`, only to be parsed again on the other side.

The fix is for the dialog to call the typed operations directly. Those are `printJob` with a `PrintRequest`, `usePreset`, `pdehost::savePreset`, `pdehost::deletePreset`, `saveDefaults` and `listPresets`. Each returns either a value or a failure; for `printJob`, the failure carries a `Failure`. `showCouldNot` formats the failure with `wordedForDialog`, the same wording now used for `printer.problem`, which becomes optional rather than an empty string. I could have kept going through `run` and added more keys to the JSON, but that ties the dialog's wording to the script's line format even more tightly. A few commands have no typed counterpart here, such as `tab`, `shouldHide`, `panelView` and the person-command path. For those I read the outcome's own fields instead of the JSON: `carriedOut`, `yesNo` and `text`.

The script output must not change, because tests and any driver watch `out_`. So I split `run` into `run` and `log`. The direct calls then log through matching line builders (`printLine`, `usePresetLine`, `savePresetLine`, `deletePresetLine` and `saveDefaultsLine`), and the session problems still go to `err_` in the same place. Whether those builders reproduce the old lines field for field still needs checking against the script runner.

Some edge cases need care. For the tab check, a missing result used to count as acceptance. `yesNo == false` keeps that, because an empty optional does not equal false, and `leavePane` uses `value_or(true)` for the same reason. Copies are set only when greater than 1, as before. The saved-defaults message now names the printer the operation reports rather than the session's queue, so the two can no longer drift apart. An unusable preset entry with no problem text gets an empty string. Capitalising the first letter still indexes `text[0]`, so I should confirm that `wordedForDialog` never returns an empty string.

`refreshPresets` gives up its own `PresetStore` walk and last-used check in favour of `listPresets`. When there is no preset folder it leaves the entries empty, as it did when the root was empty. `updatePrinterRow` takes the model from `describePrinter` instead of reading the PPD nickname and model name itself. The includes move to the `script/`, `session/` and `store/` paths. The dialog test has to build `PrinterInfo` with `std::nullopt` for no problem and `noQvxPrinter()` in place of the old message string. The preset store test's include path changes too.

Tests should pin down a few things. A failed print sets `kExitPrintFailed` and shows "Could not print: " followed by the worded reason. Each preset action and save-defaults still writes one JSON line under its old command name. The no-queue case still shows a message and disables printing. A refused tab keeps the notebook where it was.